Keyer commands report their results as bare numbers or booleans. Callers and tests have to know sentinel values, such as "negative means failure" and "this variant code means no firmware", to tell success from failure. The results should say plainly whether the command finished, failed, or found only a bootloader.

Today readCommand gives back a bool, and testCommand and testInterface return an int. A negative value means failure, and a special variant constant, kVariantNoFirmware, marks a keyer that has only its bootloader. This mixes the "what IC variant is it" answer with the "did it work" answer in one integer, so every caller repeats comparisons like >= 0 or == kVariantNoFirmware. I want typed outcomes instead. readCommand returns a CommandOutcome where Done means success. testCommand and testInterface return a result object that answers failed() and bootloaderOnly() directly. The variant itself then lives only in the keyer info.

Changing these return types means every call site has to move. The port probe now branches on bootloaderOnly() and !failed(). The trace test checks for CommandOutcome::Done and for failed() on silence, and it should still pin the "DP Fail:no response" status and the divergence message. The probe test compares icVariant to 3 with a LARK comment rather than kVariantLark, which suggests that constant is going away. I should check for other users of it.